On desktops, and especially under Wayland, the titulky window shows a generic icon and is not tied to its installed menu entry, so the taskbar and switcher don't group or label it properly. The running window should carry the application's own icon and be recognised as the same application as its menu entry.

Right now main only constructs the QApplication, builds front_end::MainWindow, shows it and runs the event loop. Nothing tells Qt the desktop file name or a window icon. On X11 the shell can sometimes guess a match from the window class, but on Wayland the compositor matches a window to its .desktop entry only through the app id, which Qt takes from the desktop file name. So the window never gets linked to the entry or its icon. I'll call QGuiApplication::setDesktopFileName and set the application-wide window icon with QIcon::fromTheme, both keyed by one TITULKY_APP_ID, so the id stays identical everywhere.

That macro probably has to come from the build system as a compile definition, and the installed .desktop file and themed icon must carry the same name. Loading by theme rather than embedding a resource means the icon only shows if it is really installed into the icon theme paths, which still needs a look. Setting the icon on the application before the window is created means it covers the main window. A test could check that desktopFileName() and the icon name equal the app id.